The control-row renderer reads and writes display-list record payloads (sliders, buttons, pop-up menus, text fields, text boxes, tab stops, the vertical-controls flag) by bare numeric positions. Each reader also runs its own hand-written bounds check. The hit-testing, drag-tracking and plot-pass code keeps separate copies of the same numbers. When a record's layout changes, every copy has to be found and edited. The checks have already drifted in form from reader to reader. I want each record's layout described in one place, with one shared validity check, so that every reader and writer agrees on where each field lives.

Today every reader in this file encodes its record's layout inline. `read_slider` requires `r.n >= 9`, takes the count at 7 through `payload_count`, checks that `2m + 1` fits in `doubles_after(r, 7)`, then finds the label length at `8 + 2m`. `read_buttons` does the same with the count at 5. `read_popup` takes two lengths at 3 and 4, checks them against `8 * doubles_after(r, 13)`, and starts the text at 14. The writers follow the same pattern. The slider writes `payload[3..6]`, the button writes the column count at 2 and its edges at 3 and 4, and the open pop-up writes its list rectangle into `9 + k`. The hit walk has its own constants, such as `kSliderCountAt = 7`, which must stay in step with these numbers by hand. Nothing ties the two together, and that is the root of the problem.

My plan is to express every position as a named field of a per-opcode layout and to validate each record once, through a single fit check. After that check passes, the readers can take counts and lengths with `payload_i32` directly. The same names serve the writers, so the slider's track start and end, centre and half height, the button's columns, top and bottom, and the pop-up's box and list edges are written under names the hit and drag code can share.

The obvious alternative is to keep each reader's check and only replace the numbers with named constants. I'm rejecting it because the checks themselves encode the layout: "2m + 1 doubles after the count, then a text length" is knowledge about the record. Keeping that knowledge in every reader is exactly the duplication I want gone. The pop-up is the exception. It carries two text lengths whose sum must fit the trailing bytes, so it gets its own `fits` inside its layout rather than the generic one.

`write_edges` currently assumes top and bottom sit at `at` and `at + 1`. I'll make it take two destination pointers, so the positions come from the named fields and the function stops relying on adjacency. For the same reason, the pop-up list rectangle is written field by field instead of through a loop over consecutive slots.

The edge cases all move into the fit check, and that check has to be at least as strict as what it replaces. Negative counts must be rejected. A count large enough that `2m` values plus a length overrun the record must be rejected. A text length larger than the bytes after it must be rejected. A record shorter than its fixed part must be rejected. The readers now index `r.payload[at_length]` unguarded, so any hole in the check becomes an out-of-range read. The trailing-newline and trailing-tab trimming, the NUL splitting in text fields and the `std::max(..., 0)` on the label column stay as they are. Other files move with this. The hit walk and drag tracking use the same layouts. Drag's `read_tabs` keeps a looser check, because it only needs the stops to lie inside the record. Drag's button tracking only needs the record to reach past the columns field. The plot pass reads tick formats and the colour map the same way. Those paths still need a look to confirm the names match.

Tests should feed malformed records of each kind: a short `n`, a negative count, an oversized count and an oversized text length. Each should be skipped, not drawn. A well-formed slider, button, pop-up and text field should render exactly as before. The geometry written back into the payload should appear at the positions that hit testing and drag tracking read, including the open pop-up's list rectangle and each row's ordered top and bottom edges.